The benchmark's first measurement, the unpaced download's time per data byte against the floor of a bare lock-step exchange over a pseudo-terminal pair, compares unlike things. The download raises its own priority. Now that raising also keeps processors out of slow idle states, the download can run faster than a floor measured only at normal priority. The floor should be the better of the bare exchange at normal priority and at the download's raised priority. The report should show both figures, so the ratio against the 1.5 target stays honest. The comment on the paced raised-priority line should also describe what raising now does.

Right now, item 1 in the per-download loop calls bench::lockstep_floor_us(d.shape, 20000) once. That call always runs the bare exchange at normal priority, because the shared helper passes raised as false to exchange_us. The download itself calls set_process_priority to raise. That raise now does more than real time or niceness: it also holds /dev/cpu_dma_latency open with a zero request, when allowed, so processors stay out of slow idle states. A lock-step exchange sleeps twice per data byte, so wake-up latency counts heavily. A floor taken only at normal priority is therefore no longer a fair lower bound, and the reported ratio can look better than it is.

The paced comparisons already take a raised flag on paced_lockstep_floor_us. I'll give lockstep_floor_us the same third parameter and forward it to exchange_us, as the paced one does. I don't want to use only the raised floor. On this rig real time alone wakes later from idle than a normal process does. Whether the raised run wins depends on whether the latency request succeeded, and only root may make it. Taking std::min of the two runs keeps the floor the best the machine can do either way. That needs <algorithm>. Printing both components lets a reader see which one set the floor and whether raising helped.

The paced section's comment currently says only that real time wakes later from idle. That is now half the story, so I'll reword it to mention both effects: real time waking later, and processors kept out of idle waking at once. The header comment for item 1 needs the same note about taking the better of the two priorities.

Other callers of lockstep_floor_us will break unless the header declares a default for raised. That needs a look, and so do any other users of the helper. There is an edge case in the raised floor run: if it cannot get real time or the latency request, it quietly degrades toward the normal run, and the min still holds. When running this, I'll check that the printed floor equals the smaller of the two components. As root, the raised figure should come out lower.